Two things in the transfer list mislead. The average speed of a download resumed in this session is too high: the whole file size is divided by the counted time, as if this session had moved every byte. It should count only what this session moved, in the time it took. A transfer that finished in an earlier session should still show its stored totals. The Status column also cuts longer messages, such as a pause or error reason that names a folder, and there is no way to read the rest. The full text should be reachable, and the column should fit the messages it shows most often.

`Task::AverageSpeed` returns `hashcode.fileSize` divided by `elapsedMs`, or "---" when no time was counted. On a resume, the bytes that were already on disk get credited to the current session's time, so the figure is inflated. I plan to track the session's share beside the totals, in two new members. `runStartBytes` holds the bytes done when this session began counting time, and `runElapsedMs` holds the time it has counted since. The counting itself belongs in `speed()`, where `elapsedMs` already grows while the status is `Transferring`, and that still needs wiring. If `runElapsedMs` is positive I use it, with `fileSize - runStartBytes` as the bytes. Otherwise I fall back to `elapsedMs` and the whole size, which covers a task completed in an earlier session. The subtraction is clamped at zero, in case the start bytes ever exceed the recorded size. With no time counted at all, the result stays "---".

The status-cell text lives inline in `setTableStatus`, where most cases fill `shown` when the caller gave nothing and some cases also remap the icon key. I want those default strings available on their own, so that a caller can ask what the column will typically display. I'll pull them into a static `DefaultStatusText` and leave `setTableStatus` with only the key remapping. `Uploading` and `Downloading` map to `Transferring`. `Queued` falls through to `Awaiting`, and both use `Queueing`. That fall-through has to keep working once the bodies are gone.

Next comes `CommonStatusTexts`. It collects the default text for every status from `Connecting` to `Removed`, drops the empty ones, and adds "Pausing..." plus "Downloaded" and "Uploaded". The last two must go through `TransferManager::tr`, because they are that class's strings and would miss their translations under `Task`. The loop assumes the enum values between those two bounds are contiguous. Whoever sizes the Status column can use this list, which means a change in the window code.

For the cut-off text I'm adding `ShowStatusText`, which writes the text and sets the same string as the cell's tooltip. Any narrow column then still offers the whole message, reason and folder included. `setTableStatus` calls it, and so should every place that writes the status cell directly. The pause, queue, change-folder and delete paths currently call `SetRowText(StatusColumn, ...)`, and they should switch over so the tooltip never goes stale. `ShowStatusText` checks `activeRow` but does not lock `mutex`. It is called from inside `setTableStatus` with the lock held, and locking again there would deadlock on a non-recursive mutex. The remaining callers probably run on the GUI thread like the rest of the row code, but I still need to confirm that.

Tests should pin down several things. A download started part-way, say with `runStartBytes` at half the size, should report the speed of only the moved half over `runElapsedMs`. A task with no session time should fall back to `elapsedMs` and the full size, and one with neither should show "---". After any status change, the status cell's tooltip should equal its text. `Queued` should still produce the queue icon and the text "Queued". `CommonStatusTexts` should contain no empty strings and should include "Pausing...".